When a library made by the common Unix archiver is passed to the linker, its members are read as this linker's 280-byte headers, giving empty or cut member names and "objects" that are not objects, so the user gets misleading errors. The linker should instead refuse such a library plainly, saying that its member headers are 60 bytes long, not 280.

Archive::make starts at SARMAG and walks members of ARHDRSZ bytes each. If fewer than that remain, it treats the tail as padding or as a truncated member. A Unix archive probably passes the magic check, so its 60-byte headers are decoded as ours. Both formats end a header with the bytes 0x60 0x0A: the Unix one at offset 58, ours at ARHDRSZ - 2, which is 278. I can tell them apart by where those bytes stand. A header with them at 58 but not at 278 is foreign, and a name of ours never holds them, so a real header of ours is never flagged. Checking file size or trying to parse the member as COFF would only fail later, with the confusing messages we have today.

I'll put the test before the short-tail test. That way a small foreign archive, with fewer than 280 bytes left, still gets the clear message and not the truncation one. Each position is bounds-checked against the bytes remaining. The test runs at every member position, not only the first. Tests should cover three cases: a Unix ar library rejected with the new report and a null result, a normal library of ours still reading, and blank trailing padding still accepted.